Tests cannot check what a toolbar definition writes into the items the host asks it for through IToolBarDef::GetItemInfo. There is no host item object to pass it, and no way to read back the id, group flag and subtype afterwards. Toolbar layout is needed to verify the toolbar's contents.

The host test header offers fakes for displays and drawing recording, such as clear_recorded_drawing and xor_shapes_on_screen. It has nothing for toolbar items, and it only pulls in the esriframework type library header. A toolbar's GetItemInfo fills an IItemDef, which lives in the esrisystemui type library, so I include that header. I add a factory returning a TComInterface<IItemDef> and a reader that reports the written id, group flag and subtype as plain values. A small struct is easier to compare in tests than querying properties back through COM. The id is held as UTF-8 to match the other string helpers, and it stays empty until set.

When the reader is handed some other IItemDef object, it should return empty values rather than crash. A test should check that all three fields round-trip, and that an item never filled reads as empty or false or 0.